When one of the timing checks in the database download tests fails, such as the overall-limit trickle test or the cancel-from-another-thread test, the failure message does not show how long the download actually took in any readable form. Anyone looking into a flaky or slow run has to guess at the real elapsed time. These checks should report elapsed times as plain millisecond numbers, with the same thresholds as today.

Today TrickleIsCutOffAtTheOverallLimit stores the difference of two steady_clock time points in `took` and compares it with EXPECT_GE against milliseconds(400) and EXPECT_LT against seconds(5). CancelFromAnotherThreadStopsTheTransfer compares now() minus `cancelled` against seconds(2). The comparisons are right, but when one fails, gtest has to print the chrono duration operands. Durations probably have no stream operator under the language standard the project uses, so gtest likely falls back to a byte dump. That leaves the most useful fact in a timing failure unreadable.

I'll add a small helper in the anonymous namespace, MillisecondsSince, which takes a start time point, duration_casts now() minus start to milliseconds, and returns the count as long long. Each assertion then compares plain integers: 400 and 5000 for the trickle test, 2000 for cancel. These match the old bounds exactly, and the GE/LT directions are unchanged. An alternative is a PrintTo overload for durations, but that is more machinery than two call sites need, and it would depend on how gtest finds printers for std types. The cast truncates, so a run of 399.9 ms reads as 399 and fails the GE check, just as the raw duration did. Near the upper bounds truncation cannot let a sub-millisecond overshoot through, since a run at or past the bound still reads as at least the bound. Other timing assertions in the file that still compare durations directly could get the same treatment, and they still need a look.